After logging in, the main menu is cluttered. The menu frame carries a long scrolling "Station Options" list of switches, with the task buttons pushed underneath it. Help and Shut Down can also appear twice, once from the login frame and once from the menu. The logged-in menu should show its tasks plainly, keep the station settings in a window of their own, and show each of Help and Shut Down only once.

Today MenuFrame builds a "Station Options" group box inside Frame777. It holds a scroll area with a two-column grid of every unframed option switch plus the not-stored checkboxes, and the buttons sit below. I'm moving those switches into a separate Settings window. Each one goes to the tab that SettingsPlaces assigns it, and the menu frame opens that window through a button. I'd rather do that than keep tuning the scroll area, because the switches then stop competing with the tasks for space. Frame777 gets the caption "Tasks". The switches keep their object names, so form->control() should still find them by name in any letter case. They are no longer under the main menu window, though. The control test has to accept an ancestor of either the menu or its Settings window.

The login frame currently shows Help whenever HideHelpIcon is off, and shows Shut Down when AllUsersMayExit is on. Once logged in, the menu gets its own Help and Shut Down, so LoginFrame::refresh should hide both of its own while m_loggedIn is set. The logged-in test should check three things. The login's m_help and m_shutDown are hidden. The menu's m_help and m_shutDown are shown. m_viewAudit stays visible. The fixture helpers that open option frames also need to click m_openSettings first.